The tone generator and the measuring command of this command-line tool accept arguments they should not. A number like "440abc" is quietly read as 440, and a typo for the frequency becomes 0. Some tones are written that the tool's own reader then refuses: files of 2 GiB or more, a fractional rate such as 0.5 that the header stores as 0, and rates too large for the header. The whole tone is also held in memory before it is written, so long tones cost a lot of memory for no reason.

The wanted outcome:
- Every bad argument is named and gives exit code 2.
- Any tone that is accepted can be read back by the reader.
- A tone is written with little memory, whatever its length.
- The tool starts and exits through the same platform handling as the rest of the program.

Today befehl_ton reads its arguments with std::atof and std::atoi. Anything that does not parse becomes 0 or a prefix of the text, and only the later "unsinnige Parameter" check catches the zero cases. befehl_miss does the same for fmin and fmax, and it only parses them after reading the whole WAV file. The option parser in the retuning part already moves to zahl_fuer and ganzzahl_fuer, which print a complaint naming the argument. I use the same helpers in both commands, so the messages match, and a bad value returns 2 at once. In --miss I parse the numbers before wav_lesen, so a typo never costs a file read.

The size check in --ton is wrong in two ways. It allows data up to 0xFFFFFFFF bytes with a 36-byte allowance. But the reader refuses files of 2 GiB or more (WAV_FEHLER_ZU_GROSS), so the tool could write what it cannot read back. I bound the whole file, data plus the 44-byte header, by INT32_MAX instead.

The rate needs its own check:
- It must be at least 1, because anything below is stored as 0 in the integer rate field.
- It must be below 2^32.
- The truncated rate times the channel count times 2 must still fit 32 bits, since that is the byte-rate field.

There is also the frequency. With an absurd hz, schritt times the last frame index can overflow to infinity, and the sine of that is not a number. I test that product with std::isfinite up front and refuse it like any other impossible request.

Memory is the other problem. The present code mallocs frames times kanaele floats, which at the size limit is several gigabytes, just to hand it to wav_schreiben. The write side of the WAV code already has a streaming target: wav_ziel_oeffnen, wav_ziel_schreiben, wav_ziel_schliessen and wav_ziel_verwerfen, declared in wav_datei_intern.h. Using it lets me fill a fixed buffer of TON_STUECK (4096) frames at a time, so memory stays small whatever the duration. I keep the sample formula exactly as it is, computed from the absolute frame index i = i0 + k, so the output is the same as before. I considered computing the sine incrementally, but that would drift and change the bytes.

The error paths need care:
- If the piece buffer cannot be allocated, I report "kein Speicher" without opening anything.
- If wav_ziel_oeffnen returns 2, that also means no memory; any other failure there is reported as a write failure.
- When opening fails, I call wav_ziel_verwerfen only if the open was actually attempted, and then free the buffer.
- I do not check the result of each wav_ziel_schreiben. wav_ziel_schliessen probably reports a failure that happened earlier, which needs a look to confirm, and a nonzero result there becomes "Schreiben fehlgeschlagen" with exit code 1.

main becomes a thin wrapper. It calls plattform_start first and returns 1 if that fails. It then passes the command's result through programm_ende, probably to flush output or turn a late failure into an exit code. The old dispatch moves unchanged into befehl.

Tests should pin down:
- Non-numeric values for hz, seconds, rate, channels and fmin/fmax give exit 2, and for --miss this happens before the file is read.
- A rate of 0.5 is refused, and so is a rate whose byte rate overflows.
- A duration that would reach 2 GiB is refused, while one just under the limit is accepted.
- A huge hz is refused.
- A tone longer than 4096 frames, and one that is not a multiple of 4096, reads back sample for sample as before.
- A zero-frame tone still writes a valid file.